Vertex and pixel shaders are compiled on their own, and each stage gets its Vulkan input and output locations from its own declaration order. When a pixel shader declares its inputs in a different order from the vertex shader's outputs, reads only some of them, or reads a value that nothing writes, it can get the wrong data at run time. Stages should line up by HLSL semantic name and index, as they do under D3D. Inputs with no matching output should not collide with real outputs, system values should stay as they are, and the resulting SPIR-V must still validate.

Each compiled container has `Inputs` and `Outputs` signature elements that carry `SemanticName`, `SemanticIndex`, `VulkanLocation` and `SpirvId`, and the SPIR-V holds matching `OpDecorate … Location` words. Locations are chosen per stage, probably in declaration order. Vulkan links stages purely by location, so a vertex shader that writes NORMAL, TEXCOORD0 and COLOR0 and a pixel shader that reads COLOR0 first do not agree on where COLOR0 lives. Nothing afterwards links the two stages by semantic.

I'll add a function next to the container parser that takes the producer and rewrites the consumer. It builds a map from (upper-cased semantic, index) to the producer's location and skips outputs with `kShaderNoLocation`, such as SV_Position. It also tracks the first location past the producer's highest one. Each consumer interface variable, keyed by `SpirvId`, gets a new base location: the producer's location when the semantic matches, otherwise the next free slot. An array input covers several signature elements under one id, so each element keeps its offset from that variable's first element. I patch the consumer rather than the producer because the producer's output layout is the fixed reference, and a vertex shader is probably shared across several pixel shaders. Rewriting the `Location` decorations in place is cheaper than recompiling with explicit locations.

The SPIR-V edit works on a copy. While walking instructions, a word count of zero or one that runs past the end returns false. A variable with no 4-word Location decoration to patch also returns false. In both cases the consumer stays unchanged, as the header comment promises. Semantic names are compared upper-cased, since HLSL treats them without regard to case. The signature's `VulkanLocation` values are only updated after the SPIR-V has been patched, so the two cannot drift apart. The source file needs `<algorithm>`, `<cctype>` and `<map>`, and the header needs a declaration with a comment on the contract.

The test compiles a vertex and a pixel shader whose inputs are reordered, partial, and include an unwritten TEXCOORD5. First it asserts that COLOR0's locations differ before matching, so the test is not passing by accident. After matching it checks that COLOR0 and TEXCOORD0 agree with the producer. TEXCOORD5 must land at 3, just past the producer's three located outputs, and SV_Position must keep `kShaderNoLocation`. The test then scans the patched SPIR-V to confirm that every located input's decoration equals its signature location, and runs the validator so the edit is known to keep the module valid.